When a job finishes, keyboard focus can land on the Exit button, so an accidental Enter closes the whole program. Focus should stay away from Exit after a job starts and ends, and a test should guard against regressions.

The existing test runs a job by calling Start and clicking IDC_EXECUTE. It then checks the cursor shapes and the button state that the message-box answerer records while its box is up. It never shows the dialog or makes it the active window, so focus is never tested. The hazard is this: when Execute is disabled during a run, Qt probably moves focus to the next widget in the tab chain, which may be IDC_EXIT. A later Enter would then quit. The fix in the dialog code probably means changing where focus goes when buttons are enabled or disabled, and that code still needs a look.

For the test, I show the dialog, make it active with QApplication::setActiveWindow, and put focus on IDC_EXECUTE, so the focus moves are real. After Start I assert that IDC_EXIT does not have focus. I check right after Start, before the click, because that is where disabling Execute would push focus. The rest of the test stays unchanged.